The branch operators each carry private copies of the same small routines. Each makes a derivative doublet on its branch variable, builds the frequency response for noise lazily, and checks for a null record before cloning. The ddt, idt, delay and z-transform operators each do some of this in their own way, so a fix in one can easily miss the others. I want each of these routines to live in one shared place. Every operator should then behave the same way on a null record and when memory runs out, and the public entry points should act exactly as they do now.

In this file, ddt and idt both get their derivative doublets from a local template, `branchDoublet`. It returns null for a null record and otherwise calls the host's `CreateDerivDoublet` on `_branchVar`, passing through the caller's nodes, code and flag. The delay and z-transform operators write the same call inline with their own fixed code. `ZRT_addNoiseForOp_ddt` builds its own `ZRT_FreqResponse` the first time it contributes noise. It allocates with `ZRT_calloc` through the noise source's interface, taking the sim from `pSrc->inst` when that is non-null. It points `data` at the operator and `fn` at `ddtFreqResponse`, then caches the result in `pOp->freqResponse`. The delay operator repeats that block almost word for word. Both clone functions here also check for null before calling `cloneOperator`.

The root problem is duplication, not a wrong result. There are three patterns and each has several copies. Only a shared home removes the risk that the copies drift apart. The shared helper header already holds `cloneOperator`, `operatorBranchVar` and `operatorBranchValue`, so the new pieces belong there. I could keep `branchDoublet` local and just reuse it in this file. That would still leave delay and zi with their own inline copies. The shared doublet helper takes the code as a parameter. That covers ddt and idt, which pass the caller's code straight through, and also delay and zi, which pass a constant. I can make it take a const record, since it only reads `inst` and `_branchVar`.

For the noise path, I want the helper to do only the lazy creation and caching of the response, and to return it. I don't want it to also add the noise. The call sites differ: ddt uses `key` when it is given, otherwise `staticHandle`, and scales the value by `pOp->scale`. Delay uses `rhsHandle` and the raw value. A helper that tried to cover both would need more parameters than the shared code saves. So the ddt function keeps its own null guard on `pOp` and `pSrc`, asks the helper for the response, and calls `ZRT_addColoredNoise` only when the response is non-null.

That matches today's behaviour on allocation failure. Today the function returns early and adds nothing, and `freqResponse` stays null, so a later call tries the allocation again. The helper must keep that property. It should store the response only when the allocation succeeds, and it must not allocate again once a response is cached. Moving the null check on `pOp` into `cloneOperator` lets the ddt and idt clones simply call it. The ddt clone's follow-up on a non-null copy, where the source's response stays with the source, stays as it is. The null handling in `branchDoublet` moves into the shared doublet helper, so a null record still yields null.

Other code has to change along with this. `cloneOperator` has to gain its null check before ddt and idt drop theirs. The delay and zi files should switch to the same helpers. While I'm in there, their set-stamp code repeats another shared pattern: a residual stamp, a host entry and a self doublet. That probably belongs in a shared helper as well. Any other users of `branchDoublet` still need a look before I remove it. `stampBranchRow` and `finalizeSystemVar` stay local.

Tests should pin down several things. Doublet and clone entry points return null for a null record. With a normal record, the doublet call still forwards the caller's code and flag. The first noise call creates one response whose `data` is the operator and whose `fn` is `ddtFreqResponse`, and later calls reuse it without a new allocation. If allocation fails, no colored noise is added, `freqResponse` stays null, and the next call retries. The noise key falls back to `staticHandle` when `key` is null, and the value is scaled by `scale`.